When javaloader.exe is missing and the "where is it?" question cannot be shown at all, for example because another requester is already open, the program quietly quits. That looks like a crash. The program should tell a user who was never asked apart from one who cancelled, and it should say something when that happens.

Right now CheckDeviceTool returns a bool. It loops: if the tool file has a nonzero size it returns true. Otherwise it asks through the locator, and any answer other than kAnswerFirst makes it return false. The caller then skips RunMainLoop without saying anything. The requester has a way to report that it was never shown (kAnswerNotShown, -1), but a bool folds that into "the user said no". So I'm replacing the bool with a three-way result: Found, GaveUp, NotAsked. I check for the not-shown answer before the generic "not first" check, so a closed requester (0) or the second button (21) still counts as GaveUp.

Another approach would be a flag on the locator, like the questionNotShown flag that the capture context gets. But this function owns its own answer, so returning the outcome directly keeps the caller's switch explicit and exhaustive. The caller has to handle NotAsked by showing an error bubble. Tests should pin down that answers 21 and 0 both give GaveUp, that -1 gives NotAsked, and that JLpath stays unchanged in all three cases.